The step that hands a capture buffer back to the sound driver exists twice, once in the block pump and once in the capture taker, and the two copies have already drifted: the pump pads its error messages with spaces. Both paths should behave identically, with the same fatal messages and an explicit failure signal.

Today `BlockPump::HandBackBuffer` and `CaptureTaker::HandBack` do the same work. Each bumps `FreeBuffers`, fills the header at `TailIndex`, then prepares and adds it. On failure each sets `CaptureStopping`, closes and nulls `device`, and calls `ReportFatal`; on success it advances the tail modulo `kBufferCount`. Both return void. The pump therefore infers a fatal failure afterwards by checking `device == nullptr && CaptureStopping`, which is indirect and fragile. The taker just loops on, so whether it touches the ring again after a failure probably depends on its loop condition.

I will make one free function beside `OpenCapture` and `StopCapture` that takes the ring and a `FatalReporter` and returns false on a fatal failure. Both callers then break or return on false, and the pump's private declaration goes away. The messages become shared constants without padding. A test should pin down several cases. Prepare failure and a null device both yield the prepare message. Add failure yields the AddBuffer message. Each failure returns false, leaves `TailIndex` unchanged, and closes the device before the reporter is called. Success advances the tail with wraparound.